A deep link that arrives while the app starts is held until the main page's load is reported, and only then is it delivered. But the page may load before its script subscribes to deep-link events, so the link can be missed. Links should reach the page reliably, and the page should be able to ask which link is currently held.

Today the deep-link facility creates a DeepLinkInbox and, on a GTK shell app, registers a page-load listener. When the "main" window finishes loading, that listener calls main_page_loaded(). A loaded page is not the same as a page that listens, though. If the frontend subscribes to the deep-link event after load, the emit is lost. Rather than guessing with a delay, I make readiness depend on a real listener. The inbox takes a predicate that asks the page's EventHub whether "main" has a listener for kDeepLinkEvent. An on_listen hook calls main_page_listens() when that subscription shows up. A get_current command returns the held link as a one-element list, or null, so a page that subscribes late can still pull the link.

The inbox constructor changes, so callers have to follow. This test no longer calls main_page_loaded(). It passes a predicate that always returns true, so a second instance's link is emitted at once. The test should still pin that the link from the second start reaches the inbox and that a start with no link emits nothing extra. Other call sites of DeepLinkInbox and main_page_loaded probably need updating too.